The benchmarks time rendering of a one-megabyte text, but only when it stays the same from frame to frame. Nothing measures what it costs to change that text, layout included. I want that cost measured so regressions in re-layout on change show up.

BM_OneMegabyteText fills a text of about one megabyte and renders it repeatedly. Since the content never changes between frames, any cached layout is probably reused, so the benchmark says nothing about the cost of an edit. I want a sibling benchmark that uses the same setup: OffscreenContext, initEngineTables, clearGameUI, and a string of mixed Latin and CJK text grown past 1 << 20 bytes. It should call setText before every renderFrame so that every iteration pays for re-layout and compositing.

To make sure each setText is a real change, I alternate between two prebuilt strings, the second being the first with "!" appended. Building them outside the timed loop keeps string construction out of the measurement. One untimed initial render settles any first-frame work. Parameterizing the existing benchmark with a change flag would muddle what its Arg already selects, so a separate benchmark is cleaner. It reports in milliseconds with real time, and it calls clearGameUI at the end to leave no state behind.